The Qt editor pages still write straight into the bank and keep their own curve state, so edits can bypass the editing session's undo and curve tracking. All edits should go through the session. That includes redrawing the curve after the bank changes from outside, clearing the curve selection, and text typed into the cut-off list, so the editors and the undo history stay consistent.

Today EditingSession::ShowBank does everything at once. It clears proposing_, shows the model's FRQ in curve_, updates the average, clears the curve selection and resets shownField_ to -1. The curve editor wants only some of those steps. When the bank was replaced from outside, TCurveEditor::ShowCurve must redraw the shown model and keep the selection, and ClearFrqSelection must clear the selection without redrawing. So I am splitting ShowBank into ShowModel and ClearSelection and making ShowBank call both. SelectTab and Copy already repeat the Show/UpdateAverage pair, so they can call ShowModel too.

The cut-off combo box also accepts typed text. That text needs a session entry point that goes through Edited() like PickCutOff does. TypeCutOff asks ModelFieldRules::CutOffCodeOfText for a code. When the text names no item, it leaves VLT alone, records no edit and returns false, so the widget can restore its display. Tests should pin down three things. ShowModel keeps the selection while ShowBank clears it. An unknown cut-off text changes nothing and adds no undo step. A valid one sets VLT and returns true.